When the editor cannot get an OpenGL context for its canvas, FormCreate carries on silently. The user sees a blank or broken canvas and gets no explanation. The editor should instead tell the user plainly, in their language and as an error message, that OpenGL is not available. It should still open rather than crash, so the user at least knows why drawing does not work.

Today FormCreate calls CreateCanvasContext with Panel1's size and throws away the result. CreateCanvasContext returns nonzero when OpenCanvasContext fails, and then it returns early before SetProjection. The form then hides the cursor and sets the clear colour as if everything were fine. I'll check that return value, and on nonzero show an error box with Ok and an error icon. The text comes from the language table through Lang, with ids 90 for the message and 41 for the caption. I'm keeping those ids as named constants in the anonymous namespace so the meaning is readable. This needs the message box header, and I'm also putting the language include back in alphabetical order.

I'm not aborting start-up, because other code still runs after the context fails. The canvas side now records ViewWidth and ViewHeight before trying to open the context, so zoom fitting and new tattoo corners should probably stay finite without one. I still need to check that the rest of FormCreate tolerates a missing context. A test should force OpenCanvasContext to fail and check that exactly one error box appears, and that the form keeps going.